Resetting the reader settings for a reflowable book always turns the vertical scroll slider on and adds the slider bar, even when the book is shown as pages. The slider then sits over the paged text, hides words, and moves the book along a track that no page has. A reset should leave the reading mode as it was. A book read as pages should have no scroll slider after a reset, and a book in scroll mode should keep its slider. Reopening a reset paged book should also show no slider.

Today `ReflowableLayoutSettings::resetReaderSetting()` dismisses the sheet, calls `enableDisableVerticalSlider(true)` on the slider dependency without any condition, and then calls `addSliderBarForReflowableBook()`. The reset handler installed by `setResetReaderSettingForRenderer` does the same after it calls the renderer's `resetReaderSetting()`. Neither path checks whether the book is paged or scrolling, so every reset forces the scroll slider on. The existing test pins exactly this: it disables the slider and then expects `isVerticalsliderEnable()` and `viewForSliderBar()` to be true after the reset.

The state to follow is the user's font settings record, which has a `scrollEnabled` field. In the sheet's reset I will pass `settings && settings->scrollEnabled`, read from `settingsRecord()`, so a missing record counts as pages rather than scroll. I could instead keep whatever state the slider already has, but the slider is what has been going wrong, and the settings record is the real mode. The renderer handler is a different case. The renderer's reset puts it back to pages, so there I pass `false` outright and do not read the record, which may not have caught up yet. Both paths still call `addSliderBarForReflowableBook()`. I expect that call to respect the enable flag, so `viewForSliderBar()` stays empty when the slider is off, and the tests will show whether it does.

Only the reset paths change. The sheet's reset still resets the mode, dismisses the sheet, resets the player action bar and stores the settings.

For the tests, the main reset test will set `scrollEnabled` to false on the book's settings and not touch the slider. It then expects both `isVerticalsliderEnable()` and `viewForSliderBar()` to be false. A new test resets in the default state, which the fixture seems to set up as scroll mode, and expects the slider and its bar to stay. The renderer handler test will start with the slider enabled and expect no slider bar after the reset. In the journey test, the reopened reset book should show no visible vertical slider.